When the program shows a very long message, the box grows with its text until its buttons fall off the bottom of the screen. An accounting office with about two hundred accounts gets a consent-renewal alert with one line per account. On a common 1366 × 768 laptop the user then cannot reach OK, or Oui/Non when it is a question. Long messages should stay inside the screen, let the user scroll through the whole text, and keep their buttons visible and clickable. Short messages should look and behave as they do now.

Today QtUserDialogs passes every inform, warning, error and yes/no question straight to the static QMessageBox helpers, with the owner widget as parent. It first turns "\r\n" into "\n". QMessageBox sizes its label to fit the text and has no scrolling of its own. So a text of a couple of hundred lines makes a window taller than the available screen area, and its button row ends up off screen. The consent alert that lists every account of an office is exactly that kind of text.

I see no good way to fix this inside QMessageBox. Its detailed text hides the content behind an extra click, so the alert would no longer be read in full at a glance. Forcing a maximum size on the box does not work well, because the box recomputes its layout itself. Instead I route only the messages that are too long to a small dedicated dialog. It shows the same icon and title, puts the text in a scrolling area, and keeps the buttons outside that area. Everything else stays on QMessageBox, so short messages keep their current look.

The decision has to be made against the real screen. That is the available geometry of the owner's screen, or the primary screen, with a 1366 × 728 fallback if neither is there. It also uses the font QMessageBox uses, so "too long" means what the user would actually see. The dialog's size has to be clamped into that area, with room left for the window's title bar. A single helper can cover every icon. It must map the dialog's result back to QMessageBox::StandardButton: Yes or No for a question, Ok otherwise. The question path still passes No as the default to QMessageBox::question, because every question in the program guards a change.

Edge cases I need to handle. The text must arrive whole, with line endings normalised the same way as before. The buttons must carry the French labels from QtFrenchTranslation, in the order Oui then Non. The dialog needs an object name that the test helper whenModalShown can find. It also needs an accessor that returns the text it shows.

In this test file I add a fixture that builds the realistic alert: a header, two hundred IBAN/bank/client lines with "\r\n" endings, and a closing sentence. The test checks the size rule on both a 1366 × 728 area and the test machine's own screen. The alert must count as too long on both. A 700 × 4000 request must shrink to fit, with 40 pixels spare for the title bar, and must not be wider than the area. A two-line sync summary must not count as too long.

Then, for both inform and askYesNo, the test intercepts the modal and reads its text. It checks that the window lies inside the screen, collects the button labels with '&' stripped, and checks that the target button is visible and fully inside the dialog's rectangle. Then it clicks that button. It compares the text with the input after "\r\n" becomes "\n". It checks that askYesNo returns true after Oui and that the question offers exactly Oui, Non. It saves a screenshot of the inform case for review. The test needs QApplication, QGuiApplication and QScreen for the font and the screen geometry.